On Windows, orvtool's shm commands describe the control system's library in Linux terms. When the default library fails to load, the error tells the user to set LD_LIBRARY_PATH and talks about the ldconfig cache. The snapshot help text names libsh.so found by the system's library search. On Windows the library is /orvsys/libsh64.dll on the current drive. Both the failure message and the help text should say that there, while keeping --libsh PATH as the way to point orvtool at another file.

Today open_store loads the default library. If loading fails and --libsh was not given, it rethrows OrvLibraryError with a hint that only makes sense on Linux: the system's library search, LD_LIBRARY_PATH, ldconfig, and the advice to use LD_LIBRARY_PATH=FOLDER or --libsh PATH. The snapshot description also hardcodes "the library libsh.so by the system's library search". The default path on Windows is probably fixed by the platform layer, so there is no search to point at. The honest hint is the drive-relative location plus --libsh. I'll split the hint under _WIN32 and keep the Linux wording unchanged. A given --libsh still rethrows untouched.

For the help text, I want one phrase per platform that I can drop into the existing sentence. A kDefaultLibrary constant chosen by _WIN32 does that. The description then has to become a std::string concatenation, because a plain literal can't take it. The summary stays the same. The hints in the error message and in this phrase must agree. The StoreFailuresAreOneLine test should pin the Windows message down to "/orvsys/libsh64.dll on the current drive: point orvtool at another with --libsh PATH" and keep the LD_LIBRARY_PATH text on Linux. It should still check that the --libsh cases name the missing file.